Pressing the call key places no call at all, because placing a call is still an empty placeholder. The phone should dial the number in the dial box, open the sound devices, remember recent numbers, redial when the box is empty, and close the devices on release and at exit.

Right now CallControl::placeCall does nothing, and PhoneCore gives CallControl only the control connection, the dialog fields and the timers. Placing a call needs more than that. It has to open the microphone and speaker, read the dial box and write to it, and check the clock. The devices belong to the voice side, so I want them behind a narrow CallAudio interface passed in PhoneServices. The dial box is a combo box control owned by the main window, so it goes in MainWindowServices. That keeps the core testable: FakePhone and the loopback phone can supply a FakeComboBox and a FakeCallAudio instead of real devices and widgets.

PhoneCore also gets a DialBoxEditor member, built from the combo box, the fields, the message box and calls. It names calls, but that alone does not force it after calls: calls itself names control, which is declared after it.

Shutdown should now call closeWaveDevices. After a release this should find the devices already closed.

Tests should cover these cases:
- an empty box with no history does nothing;
- an empty box with history redials item 0;
- a repeated number appears only once, newest first;
- a device failure sets the "Speaker device error" status;
- a call key pressed during a call sends '#'.